When the program is already running with the one-instance option on, starting it again only brings the running window forward. If the desktop starts it with a .pass document, for example when the user double-clicks a file, that document is lost: nothing opens it. The second start should pass the document's path to the running instance, which should come forward and open it, with its usual save question first. A request carrying something that is not an absolute path on this system should be ignored. Paths with spaces and accented characters must arrive intact.

Today SingleInstance::claim takes only a timeout. A later start connects to the running instance's local server, the first instance emits wakeUpRequested and answers, and the later start sees Claim::OtherAnswered and quits. No document path goes over the connection, so a document given on the command line of a second start is silently dropped. The fix is for claim to take an optional document. The first instance then emits a signal carrying the path as well as the wake-up, and the window connects that signal to its open command. The window side probably belongs with the recent-file and dropped-file paths, so that the save question and the message for a missing file behave the same way.

For the wire format I am using a small binary header rather than bare text: a little-endian request kind (SingleInstance::OpenRequest) followed by a little-endian length, then the path bytes. This keeps the plain wake-up distinct from an open request and lets the reader know when the payload is complete. The path has to be encoded so that non-ASCII survives, which probably means UTF-8. The receiving side must validate the request before acting on it. If the path is not absolute, the instance should close the connection without answering and must not emit the open signal. A length that does not match, or an unknown kind, should probably get the same treatment. The plain wake-up case still has to answer exactly as it does now.

In the test, the thread helper claimElsewhere gains a document parameter that defaults to empty and is passed on to claim, so the existing tests stay unchanged. A data-driven test covers a plain path and one with spaces and accented letters. It checks that the later claim returns OtherAnswered, that wakeUpRequested fires once, and that openRequested fires once with exactly the given string. It also builds a forged request by hand with a QLocalSocket: an OpenRequest header with length 8 and the payload "relative". The test waits for the socket to become unconnected, then checks that no reply bytes came back and that the open count is still one. This is also why the test needs QLocalSocket and QtEndian, and why the OpenRequest value must be reachable from outside the class.

Elsewhere, the window tests drive the new signal directly to check the save question, opening the file, and the message for a missing file. The application's startup code also needs a look, so that it passes its command-line document to claim.